The test data rows in the plot tests, and in the other test files, are not laid out the way the project's formatter wants. Brace lists are wrapped unevenly, and some rows are split even though they fit on one line. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In dotsLieOnTheirLevels_data the "hill" row wraps its Coefficients brace list with the continuation pushed far to the right. The "saddle" row is split across two lines even though it fits within the column limit. Both look like hand formatting, or a formatter run with different settings. The other test files show the same kind of drift: long Hardness arrays, QFAIL message chains, and QTest::newRow streams wrapped by hand. So I want one formatter pass over all of them, not a local fix here.

I will apply the formatter's layout. Brace lists become aligned columns, with the "hill" values padded so 0.886768f lines up over -1.17687f. Short rows like "saddle" collapse onto one line, and rows with many strings put each << "..." after the first on its own line. Hand-tuning only this file would drift again, so it is better to rerun the formatter. Every value stays exactly the same, so the existing data-driven tests (hill, saddle, ridge, plane) should pass unchanged. I'll recheck the floats byte for byte.